The CSV statement import window has several gaps. A statement that covers several bank accounts puts every operation into the one savings account picked in the window, even when another savings account clearly matches. Opening an empty file, a non-CSV file or a file with only a header row gives no clear explanation. A row whose date cannot exist, such as 30 February, is reported as having no date. Millennium comments also drop the kind of operation. I want accounts matched sensibly and open to change, a plain warning for files with no statement, and messages that quote the bad date.

Today the importer takes the savings account chosen in cb_Oszczednosc and applies it to every previewed row, whatever the account column of the statement says. For a household that keeps both "Konto" and "Konto oszczędnościowe", interest on the savings account ends up in the wrong place unless the user fixes each row by hand. The window should match each account in the statement to the savings account that fits it best. Accounts that fit none should fall back to the window's choice. A per-account list, grid_Rachunki, with a combo box in each row should show those matches and let the user override one. A choice made there has to flow straight into the kOszczednosc column of grid_Import_Podglad.

To pin this down, I build a database with an extra savings category, "Konto oszczędnościowe", and one saving in it, so that it is a live account. Then I write a small CSV with three accounts: a personal account, the savings account and a foreign-currency account. After picking "Portfel" in the window, the rows should read Konto, Konto oszczędnościowe and Portfel. The list of accounts should have three rows, and the second combo should already say Konto oszczędnościowe. Switching that combo to Konto should change the preview row at once. No dialog should appear along the way, since a quiet default is the point.

The empty-or-wrong-file case is a second need. The test should feed three contents through the same window. The first is an empty file. The second is a binary blob that starts with a PNG signature and runs for tens of thousands of bytes, so it is not just a tiny file. The third is a header row alone. Each should raise exactly one Uwaga dialog whose text begins with the quoted file name, "Plik \"wyciag.csv\"", followed by a reason that fits that case. The raw-content preview should hold nothing for the empty and binary files but keep the single header line for the third, so the user can still see what was read. In all three cases nothing may be selected for import and btn_OK must stay disabled. I prefer a data-driven test here because the assertions are identical and only the reason and row count differ.

Validation also reports row 17 of the mBank sample badly. That row carries "2024-02-30", which does not parse, and the importer treats it as a missing date. The message should name the text it holds and the row, "Wybrana data \"2024-02-30\" (wiersz 17) nie jest poprawna. Ma nieprawidłowy format.", so the user can find it. The window test that checks the error dialog needs its expected line changed to match. Keeping the dialog open and the result Rejected stays as it is.

The Millennium preview row changes too. The comment should lead with the kind of operation, "PRZELEW PRZYCHODZĄCY", as other banks' rows already do, so the expected comment in the layout table grows that prefix. The category and other columns of that row stay the same.

Beyond this file, the importer logic, the core import tests and the command-line import tests probably need matching updates for the new messages and row handling. The dialog helper should already count and record the title and text of each dialog, which these tests rely on.